Every filter dialog that has setting sliders repeats the same plumbing. Each one dispatches WM_NOTIFY and WM_HSCROLL by hand, and the camera-aware ones first handle the camera-list selection. Each sets up its trackbars with the same range, tick and page arguments, builds the result and original preview proxies over the same two placeholders, and refreshes them through index-based proxy calls. The copies are starting to drift: the test filter dialog inlines its scroll handling, while the other dialogs call OnSliderScroll. I want this shared behaviour expressed once in the dialog base so each dialog only states what is specific to it. Behaviour must not change.

TestFilterDialog::DialogProc runs through the same sequence as the other filter dialogs. It first offers the message to OnCameraListSelectionChanged and returns TRUE if that consumes it. It then forwards WM_NOTIFY to OnNotify and returns 0. WM_HSCROLL is handled inline: it checks initialised and that the trackbar is the amount slider, then calls TakeAmount, UpdateResultProxy(IsLivePreview()) and RedrawProxies. Everything else falls through to RouteSharedMessage. OnInitDialog configures the amount slider with literal 100/100 tick and page values. CreateProxies and UpdateResultProxy hard-code the placeholder order and depend on GetProxies()[1] being the original and [0] the result.

None of this is particular to the test filter. The XBrindlemar, XCorvalenze and XOrvistrand dialogs carry the same code, each with its own local kTicFrequency/kPageSize constants. Since this is a bulk refactor, I'm adding base-class helpers and moving every dialog onto them together. RouteCameraAndSettingMessage is the variant that includes the camera-list step; RouteSettingMessage leaves it out, for XOrvistrand and XTamberlane. Both take two callbacks, one for notify and one for scroll. Callbacks fit better than virtual hooks here because XTamberlane's scroll handling selects between two sliders and guards the colour slider with IsColourImage(). It also keeps a special WM_LBUTTONUP path in front of the router. SetupSettingSlider takes an optional page size so XTamberlane can keep its 50. CreateResultAndOriginalProxies and ShowOriginalAndResultProxies keep the proxy index convention in one place.

For this file, the inline WM_HSCROLL body becomes a private OnSliderScroll(HWND) with early returns. The guard stays exactly as it is: nothing happens before initialised is set or for any trackbar other than amount. I need to declare the new OnSliderScroll in the header. I also need to check that the routers return TRUE on a camera-list hit and 0 for notify and scroll, as the old code did. The slider setup has to be 0 to kSliderMaximum with a tic of 100 and a page of 100.

A test should show that dragging the amount slider still updates the amount text and the preview. It should show that a live-preview recompute still raises the configured HandlerFailure. It should also show that the original and result panes land in the same placeholders as before.